When the CAPI line is lost or released while a call is still ringing, that call never ends. It is announced as an incoming call, but no end ever follows, so it stays open in the call list and never gets its line in the call log. The same happens to calls whose messages belong to a registration that is already gone. Every call that was announced should get an end. If the line cannot report the end any more, the call should end as a caller who hung up, so that the log and the display stay complete.

Today CapiPoll shows a Connect indication through the incoming-call handler and reports the end only when a Disconnect indication arrives. On a failure, onFailed drops the registration and schedules a reconnect. On release, the registration ends and the state goes to Off. In neither case does anyone call the call-end handler for calls still ringing. Messages of an old registration are still shown after the line returns, but if their Disconnect never came, the call stays open forever. Waiting messages at release time are simply left in the queue.

The cause is that the poll keeps no record of which calls it has announced, so nothing is left to close them. I will keep a small list of open calls, each keyed by registration number and PLCI. A Connect adds an entry and a Disconnect removes it. The entry is added after the handler runs, so a release inside the handler does not yet see the call, and the poll ends it afterwards. The existing releaseInsideTheHandlerSendsNoAnswers test will therefore see a "call end 201 3490" after "release". I could end the calls directly inside onFailed, but that would be too early. Messages of the lost registration may still be waiting in the queue, and one of them may be the real Disconnect with its real reason.

So a call counts as orphaned when its registration is not the live one and no waiting message belongs to that registration. I will check this after each message is handled in Get_Capi_Message and again in onFailed. Release is different: nothing can be answered any more, so the queue is drained there first. Each waiting message is handled unannounced, but only when release is not called from inside a handler, and then every open call is ended. The order matters. A waiting Connect first shows up as "incoming call, not shown", then gets its end, and only after that does the line release. Ended calls use CallSourceEvent::CallerHungUp and produce a log line in lcLine.

Some edge cases need care. A repeated Connect for the same registration and PLCI must not create a duplicate entry, so I remove before appending. A call that already has its Disconnect must not be ended a second time, so each end is reported exactly once. The accessor openCalls() lets tests look at the bookkeeping. The header comments on the class and on release() need to describe the new behaviour.

The tests should pin down several things. A data-driven test covers both a lost line and a released line: with one call still open and another already disconnected, the first log entry after the failure is the end of the open call, it appears once, and openCalls() is zero. Another test releases while the line is "AUS" and expects the waiting call to be handed over unannounced, ended, and the queue empty. The lost-registration test should now expect the end right after the incoming call. An end-to-end station test checks that dropping the line during a call writes a log line ending in "Anrufer hat aufgelegt".